Amounts drawn at the large sizes use a font whose glyph set is fixed ahead of time. Each of those glyphs costs a lot of atlas space, and the user's currency symbol is free text in any script. Either the atlas carries many letters no amount ever shows, or a symbol outside the fixed set shows as a fallback box. Amounts should show whatever currency symbol the user writes, and the large-size font should stay small.

Right now style_font picks the Monospace family for number text and asks for GlyphSet::Amounts whenever style.size is at least AMOUNT_TEXT_SIZE, and All otherwise. draw_text_at then draws with that font. The amount glyph set is being narrowed to digits, signs, currency signs, the dash and the ellipsis. Whatever else an amount contains, mostly the currency symbol, has to be reported to the GUI context through add_amount_characters so the next atlas build includes it. The natural place to report it is the single point where text is drawn. So in draw_text_at, before choosing the font, I pass the text to ui.gui.add_amount_characters whenever the style is an amount style. I pull that test into a small is_amount_style helper so that style_font and draw_text_at cannot disagree on what counts as an amount.

The edge case is the first frame that shows a new character: it still draws as a box until the atlas is rebuilt. The app setup seeds the stored currency symbol before the first frame so this does not show at startup. Small number text and proportional text must not add anything. A test should check that an amount-size number style containing an unseen character marks the atlas outdated, and that the following frame's font holds that glyph.